The road report's global results disagree with the results window. For a road zone it lists only the average luminance and U0. The window also judges TI and the surround ratio, so a design that fails SR can look compliant on paper.

Other defects in the Spanish report:
- Some summary labels are probably missing their accents ("Eficiencia Energética", "Superficie Iluminada").
- A lamp's colour temperature should read with its unit.
- The luminaire sheet title says "Luminaria" twice when the designation already starts with that word.
- Long titles should wrap instead of running off the page.

`GlobalZoneResults` builds a block per zone. The road fixture expects only two rows for its ME2 zone: a Lmed range of "1,50 - 1,80 cd/m²" met by "1,62 cd/m²", and U0 "0,40" not met. The results window judges more figures than that for a road class, including threshold increment and surround ratio. A reader of the printed report therefore sees a different verdict set from the one on screen. That is the real defect; the other items are presentation fixes in the same report.

I don't want the report to keep its own short list of figures, though that is the obvious path from the code. Instead it should take every requirement of the class from the same source the window judges. Each one is turned into a row through a single function, `RequirementResultOf`, backed by `RequirementLabel` and `RequirementUnit`. The labels are "Lmed [Min - Max]", "U0", "Ul", "TI (%)", "SR", "EIR", "Emed [Min - Max]" and "Emin".

Maxima need a different required text from averages. TI prints as "≤ 10,0 %", while an average prints as the range up to 1.2 times it. Obtained values print at the precision they were judged with, so 8.04 reads "8,0 %" and 0.46 reads "0,46". Printing at that precision matters. Otherwise a rounded figure could appear to pass while its mark says it fails, or the reverse.

For the test, I extend the road fixture with meTI 10, meSR 0.5, ti 8.04 and sr 0.46. I also set laneCount to 2, because probably the SR judgement depends on the lane count and I want it evaluated. The expected rows become a table of label, required, obtained and verdict:
- Lmed is met.
- U0 at 0,37 is not met.
- TI at 8,0 % is met.
- SR at 0,46 is not met.

Asserting the exact count ties the report to the full requirement set, and the failing SR row is the case that motivated the change. The walkway S2 assertions stay as they were.

For the luminaire sheet, `LuminaireSheetTitle` prefixes "Luminaria" only when the designation does not already begin with that word. The cases I care about:
- "Luminaria vial LED 60" stays as is.
- "LUMINARIA Vela" stays as is, so the match ignores case.
- "Vela WD" gets the prefix.
- "Luminarias X" must get the prefix too, so the check is for the whole word, not a bare string prefix.
- An empty designation yields just "Luminaria".

Designations can be long, so `drawTitle` should wrap the title with `wrapText` against the page width. It should centre each line, leave one unit between lines and keep the 2-unit gap below the last line.

The smaller text fixes go into the same test. SummaryLabels in Spanish should have "Eficiencia Energética" at index 9, and text 1060 should be "Superficie Iluminada". A lamp row with tc "4000" should print "4000 K" in the third left cell; the empty-tc case keeps printing "". The Spanish string table probably needs a look for other unaccented entries while I'm there.